Objects registered with Selection.addListener never hear onSetFocus today. Quiz movies use it to notice when the learner tabs or clicks between fields or a script moves the focus. Listeners should be told once for each real move of the focus, with where it came from and where it went. This should hold for clips and text fields, whether the user or a script moved it.

Today MovieInstance::setFocus calls loseTextFocus on the new clip. It returns early when the focus has not moved, stores the new handle, and returns before touching script if runsScripts() is false. Otherwise it fires onKillFocus on the old clip and onSetFocus on the new one. Nothing reaches Selection's listener list, and setFocusedText in the text-field file has the same gap. I'll add a small shared helper, tellSelectionListeners, in its own header so both paths use it. I'll also capture focusedObject(*this) at the start of each call, rooted on the VM heap, so the "before" object survives the handlers.

The no-script branch has to move to the top, because the rooting needs vm_. That branch keeps the old behaviour. The notification goes after the clip's and field's own onKillFocus/onSetFocus handlers, since those may move the focus again. I call it even in the old == clip branch. loseTextFocus may already have moved the focus off a text field, so the helper has to work out whether anything changed and stay silent when the focus is unchanged. The test should show each move heard exactly once with the right old and new names, and a repeated setFocus on the current target telling nobody.